When the main class cannot be found, or it has no usable main method, the launcher reports the error but then hangs at exit. The calling thread stays attached, so DestroyJavaVM waits for it indefinitely. The thread that ran main should always be detached, whatever failed, so the process can end.

Right now runMainClass returns as soon as callMain reports a failure, and DetachCurrentThread only runs on the success path. The JVM still counts a thread that ends attached as a live non-daemon thread. DestroyJavaVM at exit then waits for it forever, which is why a missing class or a missing main hangs the process. To fix this I will always call DetachCurrentThread after callMain. The one exception is when main succeeded and blockForeverAfterMain is set, in which case blockForever runs first and never returns. After the detach, a main failure still takes priority. A Detach failure is reported only when main itself succeeded, because the earlier error matters more to the user.

The header comment needs to say the thread is detached whatever failed. For the bridge tests, the old exceptionPending(jvm.env()) checks no longer work once the thread is detached, so those tests should check that GetEnv returns JNI_EDETACHED instead. The launcher test for a missing class should record both "detach" and "destroyed", which shows exit no longer waits. The fake JVM probably needs to track daemon attachment and wait for attached threads in DestroyJavaVM the way a real JVM does, so that a regression shows up as a hang in the tests.